The page-text table and the HTML node-displacement section are not laid out the way the project's formatter wants. The node envelope caption entry, for one, sits on a single line where the formatter breaks it. The source should match the formatter so format checks pass and later diffs stay free of layout noise. Nothing the program prints should change.

The `PAGE_TEXTS` entry for `Text::node_envelope_caption` keeps its key, Portuguese text and English text on one line. Nearby entries such as `node_combination_caption` put the English string on a continuation line instead. The HTML builders `combination_tables` and `node_displacement_section` also break their string concatenations at places the formatter probably would not choose. Nothing is wrong at run time. The problem is purely layout, and it probably comes from a formatter setting or version that now wraps these lines differently.

I'd rather run the formatter over the affected files than hand-tune each line. That way the result is exactly what the check expects, and no rule of my own creeps in. The one thing to watch is that every string literal stays byte-for-byte the same, since the page text and generated HTML must not move. That covers the caption strings, the `reason` paragraph markup and the section id. A formatting check should come out clean after this. Existing tests of the rendered page should pass untouched, which pins down that nothing beyond layout changed.